Picture controls take no notice of the form's zoom. When a form is shown at, say, 150 %, a picture stays at its layout size, or it gets stretched from a 100 % bitmap and looks blurry. Picture controls should follow a zoom factor the way the chart widget does. The control should grow to its layout size times the zoom, and the picture should be drawn at zoom times the screen's device pixel ratio so it stays sharp. Owners should keep drawing in layout pixels.

Right now TImage holds a qt::DevicePicture. On every paintEvent it calls SetRatio with devicePixelRatioF(), asks OnRedraw to draw again if the ratio changed, calls EndFrame, and draws the image at 0,0. Only the screen ratio feeds into the bitmap, so a form zoom has nowhere to go. QImageCanvas can now take a scale itself. It builds its bitmap at device size with setDevicePixelRatio(Scale()), drops its cached text masks when the scale changes, and no longer has EndFrame. Because of that, I can replace DevicePicture with a plain qt::QImageCanvas plus a zoom_ member, in the same way TChartWidget now folds zoom into the scale it passes to its picture.

SetZoom ignores a zoom that is not positive, or NaN, or equal to the current one. Otherwise it resizes the widget to the canvas's layout size times the zoom, rounding with lround. I put the shared logic in FollowScale. It calls SetScale(zoom_ * devicePixelRatioF()) and invokes OnRedraw through qt::Guarded only when the scale really changed, so both SetZoom and paintEvent use one path and a screen change still triggers a redraw. paintEvent draws into a QRectF of the layout size times the zoom rather than at a point, so the drawn size does not depend on the image's ratio metadata. Picture() still returns the device bitmap. A test should set a zoom of 1.5 and check three things: the widget is the rounded layout size times the zoom, OnRedraw fires exactly once, and setting the same zoom again or a value of zero or below changes nothing.